Several test and source files do not match the project's formatter output. Long calls are wrapped by hand, and some continuation lines are misaligned. Running the formatter over the tree therefore produces unrelated churn in later edits. The sources should be brought into line with the formatter so it is a no-op, without changing any behavior or expected test strings.

In the ScriptBackend tests, the fault-in-an-action and file-dialog cases call EXPECT_EQ with run.transcript and a long kPreset concatenation on one continuation line, aligned under the open parenthesis. That concatenation is too long to sit beside the first argument within what is probably the configured column limit. The formatter's answer is to break right after the open parenthesis and put each argument on its own line at a fixed indent. It does not split string literals, so the long line stays long, but that is the layout it accepts.

I apply the formatter's output rather than re-wrapping by hand. Hand wrapping is exactly what left these places inconsistent. The same pass touches other tests and a source file the same way: joined lines that now fit, broken lines that don't, and realigned braces. This is purely whitespace, so the transcript strings, kPreset use and fault_line checks stay byte-identical. No new test is needed. The existing suite passing, plus a clean formatter check, confirms nothing changed beyond layout.